Turning a board point into its two-letter SGF name, and a letter back into a number, is hand-coded in many places: the SGF writer, the joseki tree writer and a number of test helpers. Each copy does the arithmetic its own way. We want one shared conversion used everywhere so the copies cannot drift apart. We also want the SGF player record to stop duplicating the engine's per-player settings.

Today point_text in the SGF writer builds the name as char(p->x + 96), char(p->y + 96). The tree writer has its own point_name in an anonymous namespace. Most test helpers use 'a' + x - 1, a few use p->x + 96, or name[0] - 'a' + 1 for the reverse. These agree today, since 96 is 'a' - 1, but nothing ties them together, and a change to one would quietly break round trips with the others. I'll make the coordinates header the single source, with coord::sgf_point(x, y) and coord::sgf_number(letter), and have every site call it. Pass handling stays with each caller: point_text still returns "" for a pass, and history_points still writes "tt".

While I'm in the SGF header, sgf_player repeats fields that player_settings from game_settings.h probably already holds: computer and the three search depths. So sgf_settings.black and .white, and sgf_player_text, should take player_settings instead. Other code that fills these records probably needs a look. The existing SGF and tree tests should keep producing the same strings. A small test should pin that sgf_point(1,1) is "aa" and that sgf_number inverts it.